The shaded region in the sample control view is drawn between the first two cursors. It should instead span from the third cursor to the end cursor at index 1, so the highlighted area matches the part of the sample it is meant to mark.

Right now regionShape returns an empty path unless showRegion is set and there are at least two cursors. It then builds a trapezoid with its base running from cursors[0] to cursors[1] along the bottom edge. The top edge is pulled inward on each side by f, which is half the span times w times regionTaper. I want the region to start at cursors[2] and keep cursors[1] as the end. So I swap p0 for p2 and compute f from p1 minus p2, which leaves the taper geometry unchanged. I considered leaving the cursor order alone and changing it where the cursors are created, but that would probably affect everything else that reads them by index. Swapping the index here is the narrower fix.

Because index 2 is now read, the guard has to require at least three cursors, otherwise the access is out of range. Views with only two cursors will then draw no region at all, and I need to check whether any caller depends on that. A test should build a view with three cursors and confirm the path's bounds run from w·p2 to w·p1 at the bottom. It should also confirm that a view with two cursors gives an empty path.